The bar chart can draw only one series, with every bar in its own slot under its own label. Several series over the same labels, such as income and expense per month, need their bars drawn side by side under one shared label so they can be compared.

Today BarChart knows about a single series of bars. It finds that series as a child object by the name given to setSeriesName, keeps one list of colours, and keeps a value-axis range made of bottom_ and top_. Each bar gets its own slot and its own label. I do not want a second kind of series object or a list of series names here, because that would disturb the existing single-series callers. The lighter route is a group size: a count n means bars 0..n-1 share the first slot and take the first bar's label, bars n..2n-1 share the second slot, and so on. With the default of 1 every bar keeps its own slot, so current charts do not change.

What remains is the header: a setter, a getter and a groupSize_ member that starts at 1. The painting code in paintEvent and the setter's checks still need writing. Values below 1 probably have to be clamped. A final group that is short when the bar count is not a multiple of n must still get a label. Slot width should come from the number of groups, not the number of bars. A test should pin down that group size 1 gives the old layout, that bars in one group share an x-slot and a label, and that a partial last group is drawn.